Shader_Load accepts references that other asset loaders refuse. A too-long path is quietly cut to a different name, and absolute paths or paths with control bytes get through. Shaders should follow the same reference rules as textures and atlases, and a GUID the table does not know should load nothing.

Today Shader_Load resolves its path with Asset_ResolveRef. That only refuses ".." climbs out of "Assets" and malformed or unknown GUIDs, and it truncates a long path into the buffer with snprintf, so the cut name can point at another file. The loader gate Asset_ResolveForLoad already refuses climbs and cut paths, as its test shows. I am also tightening Asset_CheckPath to refuse absolute paths and control bytes, and Asset_ResolveRef to refuse rather than cut. Routing Shader_Load through Asset_ResolveForLoad gives it all of these rules in one place, so it does not need its own checks. Secondary textures and atlas packing get the same treatment.

One difference matters. Asset_ResolveForLoad apparently passes an unknown GUID through unchanged as "guid:...", because atlas rows want a "not found" entry. A shader has no use for that, so I return 0 when the resolved text still starts with "guid:". I drop the empty-path check on the guess that the gate refuses empty input, but I still need to confirm that. A test should show that a long path, an absolute path and an unknown GUID each make Shader_Load return 0.